When the list shuts down, it detaches from the database and its transaction goes away, but nothing says how that transaction ends. It could be rolled back or simply dropped with the attachment. Shutdown should commit the list's transaction before detaching, so that work done in it is kept. A test should prove the commit, not only that the attachment and transaction are gone.

The current test, ShutdownEndsTheTransactionAndDetaches, opens GUICHELISTA, checks that there is one other attachment, calls release(), and then checks that the attachments drop to zero and that listTransaction() is null. Those checks pass whether the transaction is committed, rolled back, or just abandoned when the connection closes. So the test can't tell the three apart. The release path probably ends the transaction some other way today, or at least nothing pins it to a commit. I need to look at what shutdown does with the transaction and make it commit explicitly before detaching.

To see the commit from outside, I'll have station create a table and an ON TRANSACTION COMMIT database trigger that inserts CURRENT_TRANSACTION and the word 'COMMIT'. Because that row is written inside the committing transaction, a rollback or an unended transaction leaves nothing behind. I'll record the list's transaction id before release() and assert it is not null. Afterwards I'll read back LIST(HOW) for that id and expect exactly "COMMIT". That also catches a double commit or a stray extra row for the same id. The test gets renamed to match.